When the desktop font is larger than the design size, all text in the window grows, but the playlists column on the right keeps its fixed width. A playlist or track name therefore gets cut off much sooner than at normal size. The column should widen in proportion to the desktop text size, so that it holds about as much of a name as it does at the designed size. It should never shrink below its designed width for smaller fonts, and the window's minimum width should grow to make room for it.

Right now PlaylistPanel uses a constexpr columnWidth of 250 for its list and for its own fixed width. ContentView separately fixes m_rightColumn, the placeholder the panel floats over, to its own rightColumnWidth of 250. Text follows Typography's desktop scale, but these widths do not, so at double size the list shows about half as much of a name. I will keep 250 as the designed value and make the column width a function that scales it by Typography::desktopTextScale(), clamped at a minimum factor of 1 so a small desktop font never makes the column narrower. I will make the right column use this same function and drop ContentView's duplicate constant. That way the placeholder and the list can't drift apart, and the window's minimum size hint grows with the column. Any other users of the old constant probably need a look too.

The test lives in the existing typography scaling test. It builds a ContentView with the desktop font at 9, 18 and 6 points, finds the PlaylistListView, and measures how many times "Lesson 10.mp3" in the Subheadline font fits across it. It checks four things. At 18 points the column holds at least roughly as many names (allowing 5% slack for rounding and font hinting). The right column matches the list's width at both sizes. The window's minimum width grows by more than 200. At 6 points the width equals the designed width.